The practice history only knows about random groups: each trial records the character pool it drew from, and Koch standings, statistics filters and filter choices are all keyed by that pool. Other kinds of practice material, such as word lists, callsigns or text files, have no place in the history. The history needs to record what material a trial used, in a form that names both the kind and the choice within it. Existing random-group histories should carry over, and the practice controller's recording tests should check the new identity.

Today the controller writes each scored group into the history with trial.Pool set to the character set of the drill, and the fake history store in this test file forwards Koch(pool) to the underlying store. The store side is moving from a bare pool string to a material identity in text form, "kind:choice", where random groups become "groups:" followed by the pool. So TrialRecord has a Material field instead of Pool, and Koch takes a material. The forwarding store here has to follow that signature, and the parameter is renamed to material so it matches the port.

In the test that records each scored answer, I don't want to hard-code the prefix. I'll compare trial.Material to RandomGroupsId(c.charSet).Text(). That ties the controller to the same helper the store tests use, and the check stays right if the formatting ever shifts. In the test that keeps each group's own settings and replays, I'll spell the literals out as "groups:K" and "groups:0". That pins the exact text form the history stores, which the Koch tests also spell out. Those two spellings should agree with the MaterialId round-trip tests.

Edge cases I care about: pools containing kana bytes or colons. The identity splits at the first colon, so a choice may itself contain colons. An empty pool still yields "groups:". Those cases belong to the MaterialId tests rather than here. Elsewhere, the memory and SQLite stores, Choices (now MaterialChoice and SortMaterialChoices), CSV export and migration of first-version files all change with this. The controller itself still needs a look to be sure it builds the material through RandomGroupsId and not by hand.